Patterned lines and spaced markers drawn far outside what the screen or printer shows still cost their full work on every redraw, and very wide pens walk patterns dash by dash even when their gaps cannot be seen. Redraws should stay quick and look the same.

The canvas helpers already give the output unit in millimetres and map a page point to its output unit, but the drawing side can't ask which part of the page the output actually shows, or how wide the selected pen is. Without these, the dash walker and SpacedMarkers do their work everywhere. That includes places no device pixel covers. It also includes cases where a pen's round ends close every gap. So I'm adding two canvas queries, visibleArea and selectedPenWidthMm, that a sink can pass on through seenArea and penWidthMm.

For visibleArea I'd rather widen the view's page window than clip on exact bounds. Device rounding and the up to 10 extra units a circle gets would otherwise cut ink at the edge. The margin is two output units plus those 10 units divided by k.

It has to return nullopt in several cases. In a measuring pass and on a metafile, everything drawn counts, because the metafile's picture is sized by what is drawn. It also returns nullopt when there is no device and when the box isn't finite.

selectedPenWidthMm returns 0 when measuring, when there is no device, or when k isn't positive and finite. Otherwise it divides the current pen's width by k.

Tests should check these cases:
- the margin is right;
- nullopt is returned on a metafile and in a measuring pass;
- markers outside the seen area are skipped;
- a wide pen turns a pattern solid only when every notch stays under half a unit.